Two gaps in how COM numbers map to serial devices. First, a device path that contains a colon cannot be given in TLXUP_PORTS, because every colon splits the list into entries. There needs to be a way to write a literal colon inside an entry, and its meaning must not depend on which files happen to exist. Second, the kernel's console can be picked up as a port. It belongs to the system, and talking to it as a bootloader would be harmful, so it must never be used as a port.

Today PortPathFromList steps to entry N by calling strchr for ':' N-1 times. It then copies up to the next colon or the end, and rejects an empty entry or one that does not fit in `capacity`. A path with a colon in it cannot be expressed. I'll add an escape: "\:" stands for a literal colon and "\\" for a backslash, and a backslash before any other character stays a backslash, so existing lists keep working. I won't guess by probing the filesystem for which split makes a real path, because then the meaning would change with whatever exists. Once escapes exist, strchr can't find entry boundaries, so I'll scan the string once, character by character. I count entries, unescape as I go, and copy only while in the wanted entry. If the entry overflows, I note it and keep scanning instead of writing past `path`, then return 0 at the entry's end. The entry is still 1-based, and an empty or missing entry still returns 0. Tests should cover "\:" and "\\", a lone trailing backslash, a backslash before an ordinary letter, an escaped colon that does not split entries, and an overflow.

For the console, I'll add IsKernelConsole(sysClassTtyDir, major, minor). It returns true for 5:1 (/dev/console). It also returns true for any device whose `sysClassTtyDir`/NAME/dev matches the major:minor, where NAME is a word from console/active. Passing the sysfs root in lets tests use a fake tree. The open path in the POSIX backend then needs to stat the device before opening it and refuse a console with its own failure reason. The header comment and the test doubles for port failures probably need updating too.